Gaussian smoothing of the sample vector is one of the few per-sample loops in detection, and it runs slower than it needs to. Every output sample turns each neighbour from an integer into a double and multiplies it by its weight, and the code never uses wider vector units where the processor has them. I want this smoothing to run faster. Every output must stay bit-identical to today's, on every processor and for every input, including extreme sample values, because downstream detection results must not move. Half-width 0 must still return the input unchanged.

Today `gaussSmooth` copies the input, then switches on `halfWidth` to a `smoothInterior<H>` instantiation for 1 through 8. Any other value leaves the copy as it is. For each interior sample, `weightedSum` accumulates in a fixed order. For each distance from 1 to H it adds the right neighbour times its weight and then the left neighbour times the same weight, and it adds the centre term last. That gives two multiplications per distance, and each one converts an `int32_t` to double on the spot. The order is part of the result, because floating-point addition is not associative, so I cannot simply regroup the sum for speed.

I can regroup it when no addition rounds at all. The weights are single-precision values no smaller than 2^-5, so each is a multiple of 2^-28. I still need to check that `gaussWeight` really returns widened floats with that floor. If every sample lies strictly inside ±2^24, a pair sum is an integer below 2^25, and its product with a 24-bit weight significand fits in a double's 53 bits. Every product and partial sum is then a multiple of 2^-28 below 2^26, which a double holds exactly. So adding each symmetric pair first and multiplying once gives the same double as the ordered sum, with half the multiplications. I also convert the samples to a vector of doubles once, not once per weight.

This only holds inside that range. I scan the input for its minimum and maximum. The bounds are strict: the low must exceed -2^24 and the high must stay below 2^24. If they hold, the paired path runs. Otherwise I keep the present ordered sum unchanged as a fallback. I will not apply the regrouping to all inputs, because large magnitudes would round differently. I also will not let the compiler contract into fused multiply-add. The vector clones macro in the new header targets avx2 plus a default build, computes in plain IEEE double, and is chosen at load time, so results stay bit-identical across machines. I put it only on the exact interior loop, since that is the one worth vectorising.

The hand-written switch becomes a fold over an integer sequence up to `GaussMaxHalfWidth`. That constant probably lives in the filter tables header and should equal 8; I need to confirm it. Each branch fires only when `h == H + 1`, so a half-width of 0 or one outside the table does nothing and returns the copy, as before. The weight setup moves into one shared helper that both interiors use.

On edge cases: an empty vector, or one shorter than 2H+1, gives an empty interior loop. The min/max scan starts at zero, which is harmless here. Values exactly at ±2^24, or at the 32-bit extremes, take the ordered path. The extra double vector costs one allocation per call. I accept that.

Tests should compare outputs against the ordered sum for every half-width from 0 to 8 and for an out-of-range half-width. They should use random inputs near ±(2^24 − 1) on the exact path, inputs containing ±2^24 and the 32-bit extremes to force the fallback, and short or empty vectors. The outputs must match bit for bit, and the avx2 clone should be exercised on a machine that has it.